A Windows service whose serial device is missing at start today logs a start-up error and quits with a failure status, so the service manager has to restart it over and over until the device is plugged in. A missing device should be waited for instead, while a port that exists but cannot be used still ends the service with a failure status and a clear error line.

Today the service tries to open its port once at start-up. If the path is absent, it writes a "frmBrennicot1.3:Startup err#:" line and the "Brennicot Shutdown ***" line, then exits with status 1. The forwarding test pins exactly that by pointing the port at a path that does not exist. Once a missing device is retried instead (every 30 s per the fault tests, logging "missing: trying again every 30 s" and later " is back after N attempts"), that test no longer shows a failed start. I keep the failure case but give it a cause that is still fatal. I create an empty regular file and point the port at it, so the open finds something that is not a serial device.

The test should still expect exactly two log messages and a failure status. It should also check that the error line says "not a serial device", so it cannot pass by accident through the missing-device path. I renamed the test and added a comment so the difference from FaultTest is clear. The start-up unit test and the Wine event-log test need other fatal causes too. For those I probably use a port that is in use, and an invalid TLS/lf combination.